Macro files can hold coordinates of any size, including ones that are not finite numbers. Drawings also accept places that the drawing files will later refuse. Inserting a macro can push elements far out of range.

Reading a macro should refuse any place or reference point beyond the drawing limit. Inserting should refuse, with a message and without changing the drawing, any macro whose moved elements would fall outside that limit. This keeps the drawing readable again after it is saved.

The macro fuzz check should confirm that every element it reads lies within the limit.

The macro fuzz target reads arbitrary bytes and checks that every element has one of the four kinds and a text short enough to store. It then checks that writing and reading back gives the same elements. Last, it checks that a store with only three free slots takes either all of the macro or none of it. For that last check it inserts at the fixed point 7, -3. Nothing in the reader or the insertion bounds the coordinates, so a value such as 1e300 or NaN goes straight into the drawing.

Once the reader refuses a reference point or element place beyond the limit or not finite, the fuzz target should assert that every read element satisfies LageZulaessig on x1 and y1. Insertion will also gain a place check that runs before anything is appended. With that check in place, a fixed point such as 7, -3 could push an element read at exactly the limit out of range. That would make the "wholly or not at all" assertion depend on two reasons for refusal instead of one. Inserting at the macro's own BezugX, BezugY makes the shift zero, so every place stays as read and only the free-slot count decides. That keeps the existing expectations valid, including exactly one message and an unchanged count.

The header comment should now mention places within the limit. The real refusal paths for values beyond the limit, NaN and infinity belong in ordinary unit tests with exact message texts rather than in the fuzz target.